After grouping sources in the source list, the main window's undo history sometimes stops recording altogether. This happens when the list is rebuilt while the new group's name is still being edited, when the scene collection is cleared during that edit, or when a second grouping starts before the first is named. The grouping's undo entry can also be recorded against whatever scene is current rather than the scene that was grouped. Every grouping should end in exactly one undo entry for the grouped scene, or none if the collection goes away, and recording should always resume.

Right now a grouping is spread across three places. `GroupSelectedItems` takes a scene backup, stores it with `SetPendingGroupBackup`, inserts the group and calls `push_disabled` on the undo stack. `SourceTreeItem::ExitEditMode` is the only normal place that calls `pop_disabled` and records the entry, and `NewGroupEdit` has a duplicate fallback for when the edit never starts. Both of them back up `GetCurrentScene()` for the "after" state. Recording only resumes if the row's name editor is exited through `ExitEditMode`.

That assumption breaks in several ways. If the model resets or rows are removed while the editor is open, the row widget is destroyed without `ExitEditMode` being called. The disabled count then never drops, and the history goes quiet for the rest of the session. Clearing the model during an edit has the same effect. A second grouping before the first is named calls `push_disabled` again and overwrites the stored backup, so the push and pop counts no longer match. Recording against the current scene is wrong if the user switched scenes in between. The destructor only releases the backup.

I want the tree itself to own the whole lifecycle. `BeginPendingGroup` takes the backup and a weak reference to the grouped scene's source, then disables recording. If a grouping is already pending, it first finishes that one under the name `QTStr("Group")`. `FinishPendingGroup` clears the state, pops once, resolves the weak reference and records the entry for that scene. If the scene is gone, it records nothing, but recording still resumes. `DropPendingGroup` pops without recording, and the model's `Clear` calls it before resetting. The destructor only clears: the comment there says the main window and its undo history are already gone, so popping would be wrong. With this in place, `ExitEditMode` and the `NewGroupEdit` fallback both shrink to a single call. I also move the begin call to after a successful `vyn_scene_insert_group`, which removes the cleanup path for a failed insert.

To cover rows vanishing under an open editor, I connect to the model's `modelAboutToBeReset` and `rowsAboutToBeRemoved` signals. Before the widgets go, any row in the affected range that is editing gets `ExitEditMode(false)`, and that routes into `FinishPendingGroup` with the edited name. An alternative would be to finish from the row widget's destructor. However, widgets also die during teardown, when the main window may already be half destroyed. Hooking the model signals keeps the work at a point where the tree and the main window are still valid. The range is clamped with `std::max(first, 0)` and `i < stm->Count()`. For a reset of an empty model, `last` is -1, so nothing runs. When `Clear` has already dropped the pending group, the later reset still exits any open editor, but `FinishPendingGroup` sees nothing pending and does nothing.

Some edge cases still need a look. If `Main()` is null at begin time, no push happens and no backup is kept, so finish and drop become no-ops, which keeps the counts balanced. Finishing copies the backup into a `VYNData` before clearing, so releasing the raw pointer does not free it early. I should check that `ExitEditMode(false)` leaves `editedName` holding something sensible, probably the text that was in the editor.

The tests should pin a few things down. When rows are rebuilt during the name edit, recording resumes and undo restores the grouped scene's order. When the collection is cleared mid-edit, recording resumes and there is no grouping entry. Two groupings in a row still leave recording enabled. A probe that adds a dummy action and checks that the Undo action then offers it is a direct way to assert "recording again". The existing test that records one entry when the name edit ends must keep passing.